On X11, a restored window often lands in the wrong place or at the wrong size. Its stored outer frame is honoured only if the window manager reports the frame within a short time after the first showing. Frames reported later, or changed later, are ignored, so the saved layout drifts. The window should follow its frame whenever the frame becomes known or changes.

Today WindowPlacement reapplies the wanted outer geometry only on Show, Move or Resize events. It does so only while m_settled is false, and a 2000 ms timer started on Show clears that window. It also applies the geometry at most once. apply() moves the frame's top-left to the wanted point and resizes the client. That leaves the result at the mercy of the window manager's gravity. The real cause is that an X window manager frames a window by reparenting it and setting a property. Neither of those moves the window on screen, so Qt raises no Move or Resize and the new margins go unnoticed. A longer timeout would only shift the race. So I'll make WindowPlacement a native event filter as well. When it sees an xcb ReparentNotify or PropertyNotify, it queues a check, because Qt handles that same X event after the filter.

The check, followFrame(), reapplies only while the window is visible and its margins differ from those last applied. That keeps it idempotent and drops the one-shot flag. apply() now sets the client rectangle directly, inset by the margins, so gravity no longer matters. The destructor must remove the native filter. A test should pin down that when the margins change late, after showing, the outer frame still lands exactly where it was wanted.